When a group ends with several players sharing the place at the qualifying cut, the final-round draw settles their order silently, although the organiser should decide it. Organisers also want a further way to rank groups: by set difference. The draw should ask for the order, draw nothing if cancelled, and carry that order into the standings and the bracket. Tournament files saved with the new ranking must load again.

Today clTurnier::loseEndrunde takes only the random generator. After checking that a group phase exists and the final round can be drawn, it forwards to m_Gruppenphase->loseEndrunde(m_Allgemein, zufall). So the group phase can only use its own table order, and players sharing a place at the cut are split by the lot, with no way for the organiser's decision to reach the draw. I will give the method a second parameter, the list of decisions made for the shared places, and pass it on unchanged to the group phase, which builds the bracket. The guard and the meldeVorher/meldeAuslosung pair stay as they are. The caller (probably the frame's draw command, after the new tie dialog) has to collect the decisions and pass them in. If the dialog is cancelled, nothing is drawn.

The ranking index is read from the file with liesIndex, whose allowed range is platzSiege to platzITTF. The new set-difference mode probably comes after platzITTF in the enum, so a saved value for it would fall outside that range. I will widen the upper bound to platzDifferenz. Tests should cover three things: the tie-at-cut flow, both cancelled and confirmed; the worked examples of the placings under each mode; and, ideally, saving and reloading a tournament that uses set difference.